The ODT export of calculation notes is made by sending a laid-out QTextDocument through Qt's own ODF writer. That writer loses much of what the note carries. A table that should stay with what follows it is not kept with it, and the note's title block and frame have no place in the output. The span table, which now can carry support-load columns and a title block, needs the same faithful output in ODT that it gets in PDF. The ODT should be built from the note itself, not from a rich-text intermediate.

Today WriteNoteOdt lays the note out with LayOutNote at a fixed table width of 170 mm in points. It hands the resulting QTextDocument to a QTextDocumentWriter with the "odf" format, writing into a QBuffer because the writer closes its device. The bytes then go through WriteFileAtomically. Everything the ODT can express is limited by what QTextDocument and Qt's ODF writer keep. Keep-with-next and a title block probably can't survive that path. So the note has to be packaged directly.

I'll have WriteNoteOdt call a package builder, NoteOdtPackage from a new OdtPackage header, which takes the NoteDocument and returns a QByteArray. An empty array means failure and keeps the existing error message. Otherwise the bytes go straight to WriteFileAtomically, so QBuffer and QTextDocumentWriter are no longer needed here. Producing the package in memory also keeps the atomic write intact.

While I'm in LayOutNote, which still serves PDF, tables currently get false for their keep flag. The span table builder now sets KeepWithNext, so the table block should pass noteTable.KeepWithNext through. Other table builders probably leave it false.

Tests should pin down a few things. The package for a span-table note with supports should contain all fifteen columns and their header texts. The title block should appear when document fields ask for a frame. An empty package should yield the error message and leave no file behind. In the PDF layout, a KeepWithNext table should now land on the same page as the block after it.